In the 3D registration views, a pane that is hidden while a side's views change keeps that side's old image. When it is shown again, it still displays an old projection or an old slice. It should show the current view, exactly as if it had never been hidden.

UpdateViews re-cuts a side's projections only when tarViewsStale or refViewsStale is set. In the projection view kind, with neither side stale, it returns right away. Clearing a side's stale flag after a successful cut assumes every pane got the new view. A pane that is hidden at that moment probably is not cut, so it keeps the older projection or slice. Once the flag is cleared, nothing brings that pane up to date when it is shown again.

My fix is to record, for each side, the panesShown set that was current at its last successful cut. On entry, any pane that is shown now but was not cut for a side marks that side stale again. This has to run before the early return for projections. I prefer this to setting the stale flags from whatever toggles panesShown, because the check lives where the cut happens and catches every path.

A test should hide the ZY or XZ pane in both view kinds, then shift the target and move the cursor, then show the pane again. It should check that the target is re-cut, and that the reference is re-cut only for slices, since its projections did not change. The buffers must then match a session that never hid the pane.